When the headless host reads a MIDI file there are only two outcomes: it accepts the file silently, or it refuses it with an error. Some files are readable but hold things the host passes over or cannot play as written, and today the user is never told, so a render can differ from what they expect with no hint why. The reader should be able to report such notices while still returning the score, and the command line should print them to stderr as warnings. Damaged files that the reader already tolerates should stay quiet.

Today `readMidiFile(path, score, error)` returns a bool and fills `error` only on failure. `renderSound` either uses the score or prints `zv-host: <error>`, destroys the plugin and returns false. There is no path for a message that goes along with a successful read, so anything the reader decides to skip or reinterpret vanishes. That limit is the gap I want to close.

I am adding a `std::vector<std::string>& warnings` parameter between `score` and `error`. I prefer that to folding notices into `error`, because `error` means the read failed and callers test the return value. Another option is a separate query after the read, but that would need state kept between calls. A vector the reader appends to keeps the call stateless and lets a file raise several notices. In `renderSound` I print every warning as `zv-host: warning: <text>` before looking at the result, so a file that produces warnings and then fails still shows them ahead of the error line. The failure branch keeps its message text, the plugin teardown and the false return.

An existing test covers damaged files that common readers pass over. It says those are read "as far as they go", and the new reader must not turn them noisy. In that loop, on a successful read, I assert that `warnings` is empty, using `warnings.front()` as the failure message. That is only evaluated when the expectation fails, which is exactly when the vector has an entry, so it does not touch an empty vector. Which conditions should actually warn is a separate question. The reader's own code decides that, and those cases need their own tests.

Every other call site in this test file has to pass a warnings vector too. That covers the small-song read, the "not a MIDI file" case, the long-sysex read, the fifo and oversized-file refusals, and the render test. Anything else in the project that calls `readMidiFile` probably needs the same update, and I still have to search for those callers. The refusal cases compare `error` exactly against `path + ": " + reason`. Since they pass a vector that is never inspected, the error text stays pinned down.

The `smf` helper builds a Standard MIDI File from track byte strings. It writes an `MThd` header with format, declared track count and division (default 96), and it wraps each track in `MTrk` plus a big-endian length unless the track string starts with `XFIL`. Right now it lives as a free function in this test file. Tests of the new warnings will want the same builder, likely in another test file, so I am moving it into a shared `MidiBytes.h` under `zvtest`. Here that means including the header, adding `using zvtest::smf;` in the damaged-files test, and qualifying the call in the oversized-file test. The helper's behaviour, including the `declared` override and the `XFIL` escape, has to survive the move exactly, or the damaged-file cases will quietly test something else.

The tests should pin down three things. The old results hold with the extra argument: event counts, the whole long sysex of 131 bytes ending in 0xF7, and the exact refusal messages. Tolerated damage produces no warnings. And the render still works when a read leaves an untouched warnings vector behind.